The layout checks verify that each bound control names a real slot, that required slots have controls, that no slot is bound twice, and that focus, height and print template are correct. They never look at a control's style. A field that the return computes can be shipped as a plain entry, and an entry can be shipped as read-only, and the tests still pass. Preparers would then type over computed values or be blocked from fields they must fill in. The checks should also confirm that every edit and check box carries the style its calculation calls for: overrideable, read-only, or entry.

Right now the parameterised test BindsOnlyExistingSlotsOnceAndHasItsFocusControl goes through every control in a layout. It finds the bound slot with BoundSlot, checks the slot against the form types, and records it in boundBy to catch duplicates. After that it confirms every range in kRequiredSlots is bound. The test already parses each control's class and style, but it never compares the style to anything. So a generated layout can drop or misassign the overrideable and read-only styles and nothing here fails. The cause is plain: the test has no table saying which slots are computed.

I plan to add that table next to kRequiredSlots, keyed by the same layout numbers. It needs two range lists per layout. The first holds guarded slots, which the calculation fills but the preparer may override. The second holds slots written on every run, which must be read-only. Anything bound but in neither list counts as an entry and should carry no style. Three buckets are enough, and reusing SlotRange keeps the table in the same shape as kRequiredSlots. Layouts 29 and 32 have the same 8949-style grid: a result slot at 8*row+12 for 16 rows, plus slots 0–1 and 133–136. Writing those out by hand would be long and error-prone, so a small helper builds that list and both entries share it.

I considered taking the expected style from the calculation code or the store itself, but the test file reads layouts as XML text without the GUI toolkit. Pulling in calculation metadata would tie the test to the very code it is meant to check independently. An explicit table, kept beside the required-slot table, keeps the test self-contained and readable, at the cost of keeping it in sync when a form changes.

There are edge cases. Check boxes have no read-only style, so an always-computed check box is expected to have an empty style, while a guarded one expects CHECKBOXOVERRIDEABLE instead of EDITOVERRIDEABLE. Only QLineEdit and QCheckBox are checked, because labels and other widgets don't carry these styles. A control that binds no slot gets -1 from BoundSlot, falls through both range lookups, and is expected to have an empty style. That is right for unbound edits, and if one is styled, the test will say so. Every layout that the FormLayouts test runs over needs an entry in the new map, because a missing one throws out of at() rather than failing politely. Some layouts have an empty guarded list, such as 5, 22, 23 and 25, and layout 9 has an empty always list, so empty vectors have to work.

Beyond this file, the generated layouts probably need their styles corrected wherever they don't match. I'll have to run the test against every layout and fix either the table or the generator until the two agree. I also want to update the header comment at the top of the file so it mentions the new style check.

The test must pin down the exact style string for every edit and check box, with the control name and slot in the failure message so a mismatch is easy to find. It has to cover all three outcomes, including the check-box exception for always-computed slots. I'm putting the check after the duplicate-binding loop so both checks read the same bound-slot logic.